The toolkit's folder code is tied to this game: it knows about levels, the zelk name and level file handling, so it cannot serve another program. The toolkit should locate data and user folders generically, and the game should handle its own level seeding.

Right now tk::Folders and the toolkit's folders header carry game knowledge. There is a forward declaration of level::Files. seedLevelFolder copies sample levels and records them in the hidden kOfferedFile. prepareLevelFolder shows messages about levels. The header comment hardcodes bin/zelk and share/zelk. ZelkProgram::start calls tk::prepareLevelFolder(services()) before showing the first screen. I want the toolkit to take the program's name as a parameter of locateFolders, and to describe the levels folder only as the user's own files. The seeding and preparation move into the app, probably under app/levelfolder.h. The toolkit should depend on nothing of the game, so keeping a level::Files hook there would still leave the layering backwards.

In this file that means including the app header instead of toolkit/folders.h. The call becomes the unqualified prepareLevelFolder, and it still runs before show<avert>(). Every caller of locateFolders needs a look so it passes the name, and whatever called seedLevelFolder must follow it to the app. Tests should pin down three things. locateFolders honours the name for both the installed layout and the dataHome layout. Seeding still skips samples already listed as offered. When there is no level folder apart, the samples are listed and nothing can be saved there.